When the project build checks the folder it has just written, the builder's diagnostics name files by the folder's full host path. The report, though, names files the way the project does, relative to the project's folder. The lines the project generated are also looked up under those project names. Because the names don't match, problems don't move onto the settings or rows that produced them, and the report shows paths the author never typed. The check should report files under the project's own names. It should also take the build options the caller already has, instead of re-reading the batch arguments.

Today CheckWrittenFolder receives the batch file's arguments as host texts. It parses them again with a silent console into a fresh BuildOptions, then runs CheckFolderAndBuild and hands the collector's diagnostics straight to AddBuilderProblems. Those diagnostics carry the folder's host path, for example the Shift-JIS form of options.directory turned into UTF-8. The generated descriptions are keyed by the project's relative name, so the lookup misses. The in-process build now fills BuildOptions directly, including directory_shown and archive_shown. So I'll have CheckWrittenFolder take a const BuildOptions& instead of args. The parse step goes away, and with it the builder/command_line.h include. The header declaration and its comment change to match.

On the renaming, the builder itself now uses Shown(...) for the archive place and the scan name in Steps. In the diagnostics path, though, CheckSourceFolderInto still gets the host directory. Rather than threading the shown name through every checker, I'll rewrite the file names afterward. I take the host prefix as SjisToUtf8Lossy(KitText(options.directory)). Any diagnostic whose file starts with that prefix gets the prefix swapped for SjisToUtf8Lossy(directory_shown), keeping the rest of the path. This only happens when directory_shown is non-empty, so callers that give no shown name keep today's host names. Files outside the folder, such as the archive, are left alone. The archive already comes through Shown(archive_shown, archive).

One edge case is a plain prefix match: a sibling folder whose name extends the host name would also be rewritten. That is probably harmless, since the checker reports only files under the folder, but it is worth a look. A test should build a project whose folder has a relative source name and plant a problem in a generated line. It should then confirm the problem lands on the right key and that the report names the file relative to the project. A second test should confirm that with no shown name the host path is kept.